The test fixture's stretch calculation works out the median exposure-search step from the trace inline, inside Stretch(). That measurement should be something other tests and helpers can reuse, so the same logic is not copied around. Stretch() itself should still return the largest stretch seen so far, taking both the frame cost and the trace into account.

Right now Stretch() does two things. It takes a floor from the simulated PloverA frame cost over the mode's frame period, clamped to at least 1. Then it walks ExposureChecks(*trace), collects the time between consecutive full checks whose exposures differ by exactly 1, takes the median with nth_element, and divides it by two frame periods. The larger of these is folded into stretchSeen. The trace part is a self-contained measurement, and it is the piece other code would want. So I'm moving it into a StepStretch(trace) helper that returns the step-based stretch. I'll define it elsewhere. It has to use the same step filter and the same median index, size/2, so results don't change. It also needs the period, which it can work out from the PloverA traits itself.

After the move, Stretch() keeps the frame-cost floor and takes std::max over an initializer list of stretchSeen, that floor, and StepStretch(*trace), or 1.0 when there is no trace. The helper should return 1.0 or less when there are no qualifying steps; with the max that gives the old behaviour of ignoring an empty trace. A test should check that an empty or missing trace yields the frame-cost floor. It should also check that a known sequence of unit exposure steps two periods apart yields a stretch of 1, and that stretchSeen never goes down between calls.